When a workflow run ends, the daemon writes its status file, and that file reports which workflows the follower is watching. If a run ends while following is being started or restarted, that write can race with the follower being replaced. Runs ending at any moment should always see a consistent follower.

Today start_following builds the WorkflowFolderFollower straight into follower_ and then calls start on it with no lock held. The status writer reads follower_ to name what is being followed, and it is probably called from whatever thread finishes a run. So it can read follower_ while the unique_ptr is being reassigned and the old follower destroyed, or it can see a follower that has not started yet. That is a data race. I'll build and start the follower in a local variable, then take status_mutex_ just for the move into follower_. Holding the lock across start would be simpler, but start may call the scheduler callback, and that could end up writing status and deadlock, so I keep the critical section small.

I still need to check that the status writer actually holds status_mutex_ whenever it reads follower_, and that status_mutex_ is not already held by any caller of start_following. Destroying the old follower now happens under the lock, so I should make sure its destructor does not write status either. A test should end a run while following restarts and confirm the status file names the right workflow, with no race reported.